The installer's folder page accepts any install folder the user types. A path too long for the 128-byte record it is stored in goes through anyway. A path that ends in backslashes is kept exactly as typed. Instead, a folder that does not fit should be refused on the folder page with a clear message, before any directory is created. Trailing backslashes should be dropped, so the summary page and the stored value show a clean path.

Today the folder page takes the text from the folder box and moves on. Nothing checks the path against the fixed 128-byte field in the install record, so a long path is probably truncated or overflows when it is written. A path like E:\VxTrail\\ also carries its trailing separators into the summary page and into storage. I want Next on page 2 to normalise the text first by stripping trailing backslashes. It should then measure the result in the record's encoding (probably GBK, given the message constants) against the 128 bytes, and show the new folder-too-long message if it does not fit. Counting bytes and not characters matters, because non-ASCII folder names take more bytes than characters. I still need to check whether the limit must leave room for a terminator, and what should happen to a bare drive root like E:\ once stripping runs.

The test should pin down three things. First, a path of E:\VxLong\ followed by 120 'a' characters yields exactly one message, the page stays at 2, and E:\VxLong is never created; that proves the check runs before directory creation. Second, E:\VxTrail\\ passes with no messages, reaches page 3, and the FolderLb summary reads E:\VxTrail. Third, once page 3 is reached, the folder box itself holds the stripped text. The fixture teardown also has to remove E:\VxTrail so repeated runs start clean.